When a run has entered the extraction directory and is about to finish, the directory it made is removed only after the process gets back to where it started. The removal then looks the directory up again by its path from the working directory. If the way back fails, the unpacked files stay on disk. The path may also no longer lead to the directory that was entered. Removal should act on the directory actually opened and entered, by its name in the directory that held it at entry. It should not depend on getting back first.

Today remove_directory takes a path and the open descriptor of the entered directory. It fstats the descriptor, empties it through remove_contents, then calls remove_by_name with AT_FDCWD and the path twice, matching on the recorded device and inode. That lookup resolves from the current working directory. This is why leave_directory first calls return_to_start and only removes the directory when getting back succeeded. When return_to_start fails, the run reports "Cannot change directory" and the tree is left in place. The lookup also re-walks every component of the path, which may have changed since entry.

My plan is for remove_directory to take the holding directory's descriptor and the last component separately: remove_directory(path, parent, name, directory). The path is still passed to remove_contents and to remove_by_name and used for the "has not been removed" message, and remove_by_name gets parent and name to look the directory up. Entry already walks to the directory on descriptors, so target_state can keep the parent descriptor and the name open until the process ends. leave_directory can then remove first and return afterwards, and each failure sets the status on its own. I prefer this to retrying the path after going back, because the path is exactly the part that can differ. The install path where closing the ELF file fails should also go through leave_directory once the directory was entered, so that unpacked files do not outlive the failure.

The existing tests call the old two-argument form. With no entry step they have no saved parent, so I pass AT_FDCWD with the tree's path as the name. The link-tree, missing-directory and descriptor-limit cases keep checking what they did before: the stderr text, that link targets survive, and success under a low RLIMIT_NOFILE.

target_state gains members, including a std::string. I replace the brace initialisation {true, true} in the unknown-action test with default construction and explicit assignments to created and entered. That way the test does not depend on the member order and does not leave the new fields implicitly initialised in a list, which probably draws a missing-initialiser warning. What the test checks stays the same: "Unknown tar action" is printed and nothing is touched. A further test should pin down that removal succeeds after the working directory has moved elsewhere.